Real channels now store only the lower half of each conjugate pair in their spectrum ring entries. When two channels start being processed as a packed complex pair, the sums read every position of the older entries, so they pick up stale mirror values and the output is wrong. That switch must stay sample-exact.

On the real route, ring entries hold only the source positions of each conjugate pair. ExpandRingEntry writes those sources, and the pending sum now finishes only sources, because BRM_CONVO_MirroredSum::Complete does the mirroring. ProcessComplexBlock with pair set clears m_ring_real for d and its partner. From then on every position of every older entry is summed as a general complex spectrum. The mirror positions those entries never got are garbage, so the first packed blocks after a real stretch are corrupted.

I will add CompleteRealRing(d) and call it for both channels before m_ring_real is cleared. It does nothing if the ring is already complex. It also does nothing when m_mirrored is not built for m_fft_size, in which case the real route probably writes whole spectra. Otherwise it runs m_mirrored.Complete over each of the BlockCount entries where InputAudible holds; silent entries are probably not read. The cost lands once, at the switch, which seems better than writing mirrors on every real block. A test should run both channels through real blocks, then feed input that takes the packed route, and compare against a reference convolution across the switch.